Speed choices are passed around as raw strings today. The send-time estimate takes both the option being estimated and the stored speed setting as names, so every caller has to carry and compare strings like "custom". A mistyped or odd-cased word quietly changes behaviour. The Ready and Settings choosers, the settings file and the estimate should all agree on one typed notion of a speed choice: one of the four profiles, or custom. Unknown stored words must still behave as they do now, and stored words must survive reading and writing unchanged.

Right now `estimate_params` takes the option name and the stored `speed_setting` as string_views. If the option is not exactly "custom", it calls the name-based `profile_params`. Otherwise a stored "custom" gives `custom_params`, and any other stored word goes through `profile_from_name` to `fixed_profile_params`. The desktop choosers keep their own string values and a separate `kCustomSpeed` constant, so "custom" is spelled in several places. I want one enum that covers the four profiles plus Custom, together with a table of stored words that the header owns. Then `is_custom_speed` can compare against the last entry of that table, and the literal exists in one place only.

I am keeping `SpeedProfile` as its own enum rather than adding Custom to it. Custom has no `profile_params`, so a separate choice enum with `profile_of` returning an optional makes the "no profile" case explicit. `estimate_params` then reads naturally. If the option maps to a profile, I use `profile_params` with the code area. If the stored setting maps to a profile, I use that profile's fixed parameters. Otherwise it is `custom_params`. `speed_from_name` must preserve the old reading: only exact lowercase "custom" is Custom, and everything else goes through `profile_from_name`, so "Custom" becomes Reliable and "DENSE" becomes Turbo. Both switches end with a fallback return in case a value is out of range.

The desktop `SpeedOption` now holds a `SpeedChoice`, `kCustomSpeed` goes away, and the settings file has to store and parse the choice while still writing back unlisted words exactly as it read them. That part probably needs a look at the settings code. Tests should cover `speed_from_name` on "custom", "Custom" and "DENSE". They should also check that estimates for Custom with a stored Custom, a stored Max and an unknown word resolve to custom parameters, Max's fixed parameters and Reliable's fixed parameters respectively.